When a directory holds two files whose names differ only in case, such as AB.BLD and ab.bld, the file screen cannot tell them apart. Picking one from the list can load, save over or hand on the other. Whatever the user picks should open exactly that file. A typed name should match its exact spelling first and fall back to another spelling only when the exact one is absent. The name handed to tarvelo in temp.nam should be spelled the way the directory spells it.

Today Pick calls PickFile and throws away what it returns. Afterwards only f.name is kept, and that is probably the uppercased form of what the user chose. Loading, saving or handing over then goes through that uppercased name, so a picked ab.bld can end up as AB.BLD. I'll keep PickFile's result in a new listedName field on the file screen state, so later steps use the name as the listing spells it. How PickFile builds its result, and where load, save and hand-over read the name, still needs a look. They have to prefer the exact twin and fall back to a case-insensitive match only when the exact spelling is missing.

The GIF hand-off test in this file now has to expect the directory's spelling in temp.nam, here vga.gif, because a twin VGA.GIF would be a different file. The new file-screen tests cover the rest. Picking each twin in list order, capitals first, loads that twin's colour. A typed name loads its exact spelling, or the other spelling when that is the only one there. Saving over a picked twin replaces that file and leaves its twin byte-for-byte unchanged.